Layer effect blurs are three boxes whose radii just add up to the effect's size, so shadows, glows and satins look harder and reach less far than users expect for a given size. They should fall off softly, close to a Gaussian. The effect bounds must also still cover the wider blur. Strokes also need a way to treat any faintly covered pixel as part of the shape.

Right now blur splits the rounded size into three box radii that sum to it. That gives a tent-like falloff that stops exactly at `size`, which is too sharp. I want the three boxes chosen so that together they approximate a Gaussian whose sigma is a fixed share of the size, 0.43, kept in the header as kSoftnessPerSize. I'll use the usual ideal-width formula with odd box widths and cap the size at 4000 so huge inputs stay bounded. A Gaussian-matched set of boxes can reach past `size`, so callers sizing their padding can no longer assume the reach equals the size. That is why blurReach exposes the summed radii. LayerEffects::reach should use the larger of that and ceil(size).

The stroke cover wants shape membership at a tiny coverage rather than 0.5, so distances gains a threshold parameter that defaults to 0.5. Existing callers keep their behaviour. Tests should check that blurReach is 0 for non-positive sizes, that it grows with size, and that blur still fills beyond the area with `outside`.